The header's layout does not match what the project's formatter produces. Two trailing member comments in `PlaceholderOccurrence` do not line up with the ones below them, and the `FindPlaceholderOccurrences` declaration is wrapped differently from how the formatter would lay it out. Bring the header in line so that running the formatter gives no differences and the source files all read alike.

This is a layout-only pass, the same one the neighbouring sources and tests are getting: case labels on their own lines, conditions joined up to the column limit, concatenated string literals split. In this header, the `///<` comments after `line` and `pos` start nine columns earlier than those after `inside_word`, `in_title` and `in_tag`, so the block reads ragged. The `FindPlaceholderOccurrences` declaration breaks right after the open parenthesis, which the configured column limit probably no longer requires. I align the comments and put the first parameter on the declaration line, with `upper_name` aligned under it.

Nothing about behaviour changes. The struct's members, types and defaults stay as they are, and so does the function's signature. The definition in the source file gets the same wrap. No new test is needed. The existing `PlaceholderOccurrenceTest` should still compile and pass, and a formatter check over the tree should come back clean.